The golden-scenario tests no longer build, because the headers they include have moved out of the old shell directory into base and program. They need to compile again against the new layout. When a parameterized golden case fails, the report should name the case readably rather than dumping raw bytes.

This test file includes shell/Console.hpp, shell/Preferences.hpp and shell/State.hpp. Console and State now live under base, and Preferences lives under program. Other files are being moved at the same time. The data-set dialogue code is being split away from Program, so that it takes a Console, a Clock, a Session and similar pieces directly. The include paths here have to follow that layout, or the test will not compile. I only repoint the includes. I do not restructure the test.

While I'm here, there is a readability problem. GoldenCase is a plain struct that holds a name, a few flags and C-string pointers. When googletest prints a parameter it has no printer for, it falls back to a hex byte dump of the struct. I add a PrintTo overload for GoldenCase in the kolvar namespace, so the printer finds it by argument-dependent lookup. It writes only c.name, which is the field that tells the cases apart. After the change, the suite should build and pass as it did before, and a failing case should show its name.